The temp-file manifest store reads a record file into memory whole, however large it is, and accepts writes of any size up to the 32-bit limit. A record only holds one transfer's identity, a few KiB at most. An oversized file planted in the folder should fail to load instead of being pulled into memory. Oversized saves should be refused and leave no file behind.

Today `Read` loops over `file->Read` in `kReadBlock` chunks and appends each one to `out` until a short block arrives. Nothing caps the running size. `Write` only checks that `text.size()` fits in `uint32_t` before the single write call. I want one bound shared by both paths. It should be a public static constant on the class so tests and callers can refer to it. 1 MiB leaves ample room over a real record. In `Read` I keep a running total and throw `ManifestStreamException` as soon as it passes the bound. The existing catch-all then handles the failure, and nothing beyond the limit is appended to `out`. In `Write` I replace the `uint32_t` limit with the new bound. That bound is below the 32-bit maximum, so the cast stays valid, and the existing incomplete-write path removes the file.

The comparison is strictly greater-than, so a record of exactly the bound must still load and one byte more must not. The header comments for `Read` and `Write` need updating to state the limit. For tests, I want three things: a valid record one byte over the bound fails to load, a save with an oversized `destPath` fails and leaves no file, and a record of exactly the bound size loads.